The simplified levels of detail for a building do not reliably get smaller. Each level is cut directly from the full mesh to a fixed fraction, with the open borders locked. On small buildings, where most of the surface is border, or on ones full of small closed details, a level can end up no smaller than the one before it. It can also drop to as few triangles as the hull level that comes last. Each simplified level should have strictly fewer triangles than the level before it and more than the hull level, while staying close to its target count.

Today `MakeEngineExtras` computes a running fraction (a quarter, then a sixteenth) and calls `Simplified` on the full welded mesh each time. `Simplified` runs meshopt_simplify with meshopt_SimplifyLockBorder toward that fraction of the original triangles. If the result is more than a quarter above the target, it throws that away and runs meshopt_simplifySloppy once at the same target. It then drops zero-area triangles and builds the mesh. Nothing compares the level to its neighbours. The hull level is built only at the end, so its triangle count is unknown while the simplified levels are made.

Several things go wrong here. With borders locked, a small building that is mostly borders barely shrinks, so two levels can come out nearly the same. The sloppy pass can overshoot badly and return very few triangles, sometimes as few as the hull level or fewer, which makes that level pointless. Because every level starts from the full mesh, nothing stops the sixteenth level from ending up larger than the quarter level after the area filter and the fallback.

The plan is to chain the levels: each one is simplified from the indices of the level before. `Simplified` takes those indices in and out, plus a target triangle count, the triangle count of the previous level, and a floor. I build the hull level first, and the floor is its triangle count plus one. A result is usable when its area-filtered count is at least the floor and below the previous level's count. A result is near when it is usable and within the target plus a quarter. I measure after the area filter, in a small `LevelMesh` helper, because that count is what the engine actually gets.

The escalation order keeps quality where it can. First I try with borders locked. If that is not near, I try with no options, which lets borders move, and keep it only if it is usable and either the locked result is unusable or it is smaller. If the result is still not near, I try sloppy, starting at the target and raising the request by half plus one each time, staying below the previous level's count. Raising the request handles sloppy overshooting below the floor. The first usable sloppy result replaces the best only if it is smaller or the best is unusable, and then the loop stops. I pass ~0u inside the lambda to mean sloppy. That is a little odd, but it keeps a single code path.

Edge cases. If nothing is usable, the locked attempt is returned anyway, so a level always exists. The loop in `MakeEngineExtras` stops once the indices are empty. For the first level, the "before" count comes from running `LevelMesh` over the welded indices, because no previous level exists. When lods is below 2, the hull level is an empty ExtraMesh, so the floor becomes one triangle. That still rules out empty levels. The target is now divided by four each level, by integer division of the triangle count, not a floating fraction, which matches what happened before closely enough. The error is still scaled by meshopt_simplifyScale.

Tests should cover a few cases. A small box-like building with many borders and a detailed one should each produce level triangle counts that strictly decrease. Every simplified level should stay above the hull level's count. Levels that reach their target should stay within target plus a quarter. A single-lod run should still produce one non-empty level.